The pool tests carry two separate cases for a corrupted block trailer. One has the trailer found at the free, with a trailer count of 2. The other has it found at the next allocation under the memory-check setting, with a count of 1. Both cases build a pool and write one byte past a block. They should become a single test that shows both reports for the same overrun, so that the suite stays smaller and the two detection paths are checked against one corruption.

Today TrailerOverrunIsReportedAtTheFree sets KIVO_TRAILER_COUNT to 2 and allocates an odd-sized block. It then allocates 8 bytes, writes c[8] and expects "mm_free() - corrupted trailer" from mm_free. CheckFlagFindsACorruptedTrailerOnTheNextAllocation repeats the setup with a count of 1 and KIVO_CHECK_MEM set. It writes c[4] and expects "dbg_trailer() - corrupted trailer" from the next MM_ALLOC. I want to fold the second into the first: set KIVO_CHECK_MEM alongside the count of 2, reuse the c[8] overrun, and call MM_ALLOC(p, 4) to get the dbg_trailer report. Then comes mm_free(c) and the mm_free report. I'll rename the test so it says both.

The order matters. The check-flag scan at allocation has to run before the free, while the corrupted block is still live. Because reported() looks through the captured errors, I clear test::captured_errors() between the two expectations. Otherwise the dbg_trailer message, or something else logged by the scan, could leave the mm_free expectation passing or failing for the wrong reason. One thing to check: with the check flag on earlier, the odd-block part of the test must still behave as before, and it probably does since that block is untouched. What the test pins down is that one overrun is reported at both points, each with its own message text.